When a table is opened, the production .mdx file beside it is attached without any check that it belongs to that table. If someone copies another table's index over this one's, the library reads it and returns wrong orders and searches. Writes then add this table's keys to the other table's index. Before attaching, the library should check the table name that the MDX header records. If the header names a different table, the index should be left alone and reported to the caller with a reason. The check must accept every form in which real writers store that name.

At present, AttachProductionIndex builds the name from the table's path plus the completeBaseName with ".mdx". It checks only that the file exists and then opens it. The file's own record of which table it was built for is never consulted. That record sits in the header at offset MdxHeader::Name, in a 16-byte field. This file needs two things. MdxTableName reads those bytes up to the first zero, and returns empty if the file can't be opened or the seek fails. MdxNamesTable decides whether that stored name refers to a given table base name. The table class will call both, record refusals, and route the refused case through OnIndexMissing. That part is in the table's file, and RefusedIndexes moves to the header where the table class can use it.

The hard part is matching loosely without waving everything through. Writers upper-case the name, pad it with blanks, sometimes prefix a folder or drive, and sometimes add .DBF or .MDX. I strip the text up to the last '/', '\\' or ':' and chop either extension, ignoring case. Non-ASCII letters come from whatever code page the writer used, or appear as '?', so I compare only printable ASCII other than '?', upper-cased. Cutting happens too: this library truncated names to 15 bytes. So when the raw stored name is 15 bytes or longer, a prefix match is enough; otherwise I require equality. DOS short names like CLENOV~1 are handled by checking that a '~' is followed only by digits, then matching the letters before it as a prefix. An empty comparable name, such as a zeroed header or one made only of foreign characters, is accepted, because it gives no evidence of another table.

Tests should cover these cases: exact upper and lower case, padding, a path prefix, the .dbf and .mdx suffixes, a name truncated at 15 or 16 bytes, a tilde short form, non-ASCII and '?' characters, an empty header, and a genuinely different name that must be refused.